Under the theme, disabled input fields still paint the bright editable base colour, so they look active. The bar named dxBarManager1Bar1 also keeps the default background instead of matching the menu bar, toolbars and status bar. Both should follow the theme so the window looks consistent.

paletteOf sets disabled colours only for WindowText, Text and ButtonText. A disabled line edit or list therefore keeps the normal Base colour and differs from an enabled one only by its greyed text. Setting the Disabled Base role to t.window lets a disabled field blend with the window, which is the usual cue that it cannot be edited. Because this lives in the palette, it reaches every disabled widget without touching individual forms. An edge case to check is read-only but enabled fields: they stay on Base, which is correct.

styleSheetOf gives only QMenuBar, QToolBar and QStatusBar the %1 background. The bar whose object name is dxBarManager1Bar1 is probably some other widget type, so it is not covered. I add it to that same selector by its #id instead of writing a new rule, which keeps one colour for all bars. Tests should check the disabled Base colour returned by paletteOf and that the stylesheet string includes the id selector.